The WiringKindsOfSampleTypes test is a long run of near-identical one-line assertions covering source kinds, destination kinds by pin, and loop source and target classes. It is tedious to read and extend, and a failing check only points at a line number, not at the block type or pin involved. I want the same checks written as small tables of type (and pin) against expected value, so adding a sample is one entry and any failure names the type and pin it was about. The checked values themselves must not change.

Today the test spells out twenty-two separate EXPECT_EQ calls: six for SourceKindOf, eight for DestKindOf with a pin index, five for LoopSourceClass and three for LoopTargetClass. Each repeats the same cast-and-compare shape with only the arguments differing. When one fails, gtest prints the line and the two values, but nothing says which block type or pin was being checked unless you go back to the source. It is the same repetition the neighbouring tests are being tidied of, like the per-field ExpectStates comparisons and the surface and DC set up again in each test.

I'll turn each group into a table and loop over it with structured bindings. The sources become an array of std::pair<int, int>. The destinations need three values per row, so they become std::tuple<int, int, int>, and I need to include <tuple>. The two loop-class groups are short enough to loop over a braced list directly. Writing std::pair explicitly on the first element lets the initializer_list element type be deduced from it, and the remaining plain brace entries convert to that type. Each EXPECT_EQ streams nType, plus " pin " and nPin for destinations, so a failure says exactly which entry broke.

I considered a value-parameterised TEST_P or a named struct per row. For two or three plain ints that is more machinery than the check deserves, and it would split one small test into many generated names. Pairs and tuples keep everything in one test body, and the data reads almost like the old lines.

There are a few things to watch. The source and destination tables store the block type as int, so SourceKindOf and DestKindOf are called with an int. I still need to check their parameter type accepts that without a narrowing or enum-conversion problem. The loop-class lists deduce their pair type from BT_AND and BT_SW as they are declared, and streaming nType must work for that type. The int(...) casts on the kind results stay, since those functions probably return an enum. The DestKindOf rows must keep every pin exactly, including BT_PI pin 11 and the BT_AWDOG pins 0 to 2, because the pin-dependent kinds are the subtle part.

The test should still pin down every one of the existing facts with the same values: analog input and analog contact give source kind 0, AMATH 1, ACOMP 2, FEMALE 3, AND 4. AWDOG pins 0, 1 and 2 give 1, 2 and 0. PI pin 2 gives 2 and pins 3 and 11 give 0. AOUT_LAD pin 0 gives 0 and OUT pin 0 gives 4. The loop source classes are 0, 1, 2, 3 and 5 for AND, FLAG, ANALOG_FLAG, IN and SW. The loop target classes are 0, 4 and 5 for SW, QUAD and IN. Nothing is added or dropped, so it is purely a readability and diagnostics change.